The file that explains and repairs a damaged assignments table does not follow the project's layout conventions. Its standard includes are out of alphabetical order, and a few long message expressions are wrapped differently from the rest of the code. While nearby assignment code is being worked on, this file should be brought into line so it stays clean and consistent. The program's behaviour and messages must not change.

Right now the standard includes list `<tuple>` before `<system_error>`, which breaks alphabetical order. In `explainCompaction`, both the `ui.message` call for the no-repair case and the `ui.ask` prompt keep `text +` on the same line as the first literal, and the continuation lines are aligned under it. In `repairAssignments`, the `ui.message` call in the `FailureError` handler splits the concatenation of `errorMessage(e.failure())` and `unchanged` across two lines, even though the whole expression fits on one line once the arguments start on their own line. None of this is a bug. It is layout that the project's formatter, probably clang-format, would lay out differently, and it would show up as noise the next time someone formats this file.

I will only reorder the includes and rewrap these three calls the way the formatter wants. I will not rewrite the messages or merge the literals, because the user-visible Spanish text, including the octal escapes such as `\341` and `\277`, must stay byte-for-byte the same. The adjacent string literals have to keep joining into the same strings. Nothing else needs to change in this file. No new behavioural test is needed: the existing tests should pass unchanged, and a format check should report this file as clean.